The editor's tests still reach its widgets through the `EditorControls` struct that `r.c()` returns, and they read named fields such as `c.cmbCodiceRete` or `c.cmbProtocollo`. The editor's widgets are now laid out from a table and identified by a control enum, not built into a fixed struct of named pointers, so that struct is going away. The combo-box tests should find their lists through the rig's typed lookup by control identifier. Their behaviour must stay the same: the same expected items, the same indices, and empty selections after `fillCombos` runs twice.

This test file takes an `EditorControls&` from the rig and uses its raw `QComboBox*` members directly. One test checks the network list after `show(sampleProteusX())`, expecting five entries with current index 1. Another checks the protocol, via, retry, network and sub-audio tone lists after `fillCombos()` has been called twice. The editor is moving to a layout built from cell tables keyed by `editor::Ctl`. The exporter test already asks the rig for `rig.w<QPushButton>(Ctl::btnEsporta)` and similar lookups, so once the struct is retired these tests would no longer compile.

I will replace each `c.cmbX` with `r.w<QComboBox>(Ctl::cmbX)`. A local alias would be shorter, but the other tests call `w<>` inline at each use, so I follow that for consistency. A named local per combo would also only add noise. The `EditorControls& c = r.c();` line goes away completely. The range-for over an initializer list still works because every element is a `QComboBox*`. I only need to rewrap it to keep within line length.

The expected values do not change: protocols Proteus, Proteus-X, Sicep, UPR, UPR-52; vias Diretta, REP, Bidirezionale; retries 1, 3, 5; network `"00000 Non assegnata"` alone; 33 tones with index 32 `"203.5"`; every list at index -1 with empty text. These tests should still pin exactly this. The tests must fail only on a real behaviour change, not because a lookup got moved. One edge case to think about: if `w<QComboBox>` returns null for a control that is missing or has the wrong type, the test would crash rather than report a clean failure. It is worth checking how the rig's `w<>` reports a lookup miss.

The rest of this file and any other test that still calls `r.c()` also need converting. The `items()` helper takes a combo pointer, so it should keep working. It also needs checking that `Ctl` is visible here, either through a using-declaration or an include, since the other test files use it unqualified.